Several test helpers are copied from file to file. The recursive folder removal built on nftw with a RemoveEntry callback appears in both the isolated test environment and the fuzz scratch folders, and small byte helpers are duplicated as well. Each helper should be defined once and shared, so fixes and behaviour stay consistent.

In this file, the global test environment's TearDown deletes the isolated root, unless QUIVER_KEEP_TEST_ROOT is set. It does this by calling nftw with FTW_DEPTH | FTW_PHYS and a local RemoveEntry callback that calls ::remove and always returns 0. The fuzz support's CPrivateFolder destructor has the same callback and the same call. Other test files each define their own Data or Bytes helper. I want one tree-removal function in a shared support header, testing_support::RemoveTree, taking the path as a string. Both places then call it, and the local callbacks and the <ftw.h> includes go away.

The shared version must keep the current behaviour: remove children before parents, do not follow symlinks (the physical walk), and ignore individual failures so teardown never aborts. A test should create a nested folder containing a symlink to something outside the folder, remove the tree, and check that the folder is gone while the symlink's target remains. In the same pass, the other test files switch to the shared Data and Bytes from the testing_support namespace. I probably still need to check that their includes resolve those names.